When several dialog source files are compiled together as one translation unit, the build probably fails because file-local helpers share generic names such as the item-number comparator, row comparators, field separators and registration objects. Each file's helpers should have distinct names so the combined build works, with sorting behaving as before.

CDwgDetailDlg::SortLines attaches a CItemText record to each row of m_lineList and then sorts with CompareItemNumbers, which orders rows by item number ("序号"). That name is generic. The product select, part select and drawing check dialogs each define their own CompareRows, the product select and part select dialogs each also define a kFieldSeparator, the part select dialog has a kRegistration, and the drawing check dialog has an Upper helper. Once these files share one translation unit, those definitions collide. CompareItemNumbers probably clashes with a like-named helper in some other file too. I still need to check that.

I could wrap each file's helpers in a per-file named namespace, but renaming them with a dialog-specific word is smaller and keeps every call site easy to read. So the comparator here becomes detail-specific, and its single use in SortItems follows the new name. The body, the null check and the sort order stay as they are. Other file-scope names here, such as kPortrait, may clash as well and still need a look. A test should confirm the combined build links and that the lines still sort by item number.